The folder browser lists only IES files, so EULUMDAT (.ldt) photometric files in the same folders cannot be browsed. They should be listable too, as an option. The list should also be able to tell which read files have malformed header numbers.

Today ScanIesFiles walks the folder with QDirIterator over files, hidden ones included. It keeps only names ending in ".ies", in any case. The extension test sits inline in the loop, so nothing else can ask whether a name qualifies. I want to pull that test out into IsListedFileName(fileName, withLdt). It accepts ".ies" as before and, only when withLdt is set, also accepts .ldt names. For the .ldt check I reuse IsLdtFileName from the LDT reader on the encoded file name, so the reader and the list agree on what counts as EULUMDAT. ScanIesFiles gains a withLdt parameter that defaults to false, so existing callers keep the IES-only behaviour. The list view then passes its listLdt_ setting.

Separately, the list needs a flag for damaged entries. ShowsErrorBadge returns true only when the entry is Loaded and Diagnostics.HeaderError is set. An unread entry can't be known to be broken, so it shows no badge. Tests should check several things. ".IES" and ".ies" pass either way. ".LDT" and ".ldt" pass only with withLdt. Other extensions are rejected. Scanning without withLdt skips .ldt files. An unloaded entry never shows the badge, even if HeaderError is set.